The element tree has no layout yet. An element knows its parent, children, style stack and own class, but it has no position or size, no text, and no application callbacks. Invalidating width, height, position or text queues only that element's own node, so a change never reaches the parents, siblings or children it affects. Elements need real geometry, text that is laid out again when it changes, and invalidation that reaches every dependent element once, without the cost growing out of hand along deep chains of auto-sized ancestors. Elements that share an id must also no longer break each other's styling when one of them is destroyed.

Right now the element is the style system's part of a box and nothing more. It has tree links, a style stack, a lazily found primary class "#" + id, and five layout nodes, all declared as plain ValidateCommand. Each Invalidate method queues only the element's own node, and the header comment says the propagation comes later. The destructor removes the five nodes from the validation queue, clears the focus if it points at this element, and deletes the own class with only a null check. For layout I need more state: x, y, width, height and the min and max bounds, the derived queries (inner size, absolute and clipped rectangles, z-index, opacity) and a list of event handlers.

For the nodes I am switching to the typed command classes, ValidateCommand_UpdateWidth and the rest, so that each one knows which update it performs. Propagation is the harder part. A child's width reaches the parent's width twice: once through the child's position and once directly. A plain recursion up a chain of auto-sized ancestors therefore does work that doubles with each level. A queued node moves to the tail, so only the last application of a rule shows in the queue. That means I can walk the rules backwards, apply each rule at most once per element, and keep only the first sighting of each node. To make that cheap I give every element a pass counter and a bitmask of steps and nodes already done. Invalidation then stays linear without a separate visited set, and the final queue order matches what the forward recursion would leave. The rule logic goes into its own source file, and the header only declares the public entry points, including the new InvalidateChildrenWidth and InvalidateChildrenHeight.

Text lives in a BraxType::TextManager, and a small handler lays the text out again whenever it changes. The manager starts with the server's default font. The element owns a reference only after its font command has run, and holdsFontReference records that. A font that gets replaced cannot be released right away, because drawing that is already recorded may still sample its atlas. So I keep it in a retired list, paired with the rendering info that drew it, and release it once the garbage collector has taken those quads. The destructor hands textRenderingInfo to the collector for the same reason.

Ids are unique only by convention. If two elements share an id, destroying one must not delete the own class the other still uses. The destructor should therefore scan the style server's stacks for another element on the same server with the same id, and delete the class only when none is found. I also want AttachChild to refuse to create a cycle, since every tree walk assumes there is none. IsAncestor gives it the check it needs.

The constructor has to initialise all the new members, build the text manager from server->defaultFont and hook up its event handler. That makes it depend on the server's defaultFont, fontServer and garbageCollector members. The destructor gives back the retired fonts and, only when holdsFontReference is set, the current font too. The new geometry and state code goes into a separate source file as well.

Tests should cover these points. Invalidating deep inside a chain of auto-sized ancestors queues each node once and leaves the same queue order as the naive recursion would. Destroying one of two same-id elements keeps the shared class alive. Destroying an element before its font command has run does not release the server's default font. A retired font stays acquired until its quads are collected. Attaching an ancestor under its own descendant is rejected.